The instrument surface is one custom-drawn widget, so a screen reader finds nothing inside it: no keys, pads, knobs, faders or display text, and nothing is announced when values change. A blind or low-vision user cannot play or even explore the controller picture. Each part should be exposed with a sensible name, role and value, so that keys and pads can be pressed through assistive actions and knobs and faders can be set. Changes should be spoken, including the display text and the warning that the connected controller is in the wrong mode.

Today SurfaceView keeps the instrument it plays in a private QPointer named `player`. Every handler uses it directly. The mouse press, move and release handlers, the wheel and key handlers, releaseMouse and releaseTyped all check `!player`, and they and playDrag call playKey, playPad, moveKnob, moveFader, bendPitch, modulate, holdSustain, pushEncoder, turnEncoder or choosePadBank. All of that lives inside the widget. Nothing outside SurfaceView can reach the instrument through it, and the drawn parts exist only as hit-test results, not as objects anything else could walk.

To make the surface readable, I plan a separate accessible interface for the view. It will have one child per part: 5 further parts including the display, 8 pads, 8 knobs, 4 faders and 25 keys that the test will count. When a user sets a knob's value or triggers a key's press action, that child has to send the same calls to the instrument that the mouse would. So the accessible side needs the instrument. I could make the accessible class a friend, or copy each play method onto SurfaceView as public forwarding functions. Both are worse than one read-only accessor. Friendship opens up all private state. Forwarders would double the surface of the instrument API for no gain.

The natural name for that accessor is `player()`, which matches the existing `setPlayer`. A member named `player` would clash with it, so I rename the member to `played` and rename every use with it, with no change in behaviour. The accessor returns `played.data()`, a raw pointer that is null when no instrument is set or when it has been destroyed. The accessible code will probably have to check for null exactly the way the event handlers do with `!played`, and leave the view as a picture in that case. A pressed key must also end. The test expects a note-on with velocity 100 and then, after some delay, a note-off with velocity 0. That timing belongs to the accessible side, and it should go through the same null check in case the instrument disappears in between.

Several other things have to change with this. The Model gains a `wrongMode` flag, set through `setWrongMode`, and MainWindow connects the device's `wrongModeChanged` signal to it. The display needs a one-line text form, `displayText`, so the display child has a name and changes to it can be announced. The header icon label gets the accessible name "Quavermint" so it is not read as an unnamed image. The accessible factory or interface for the view still has to be registered. I need to check where that is best done, probably close to application startup.

Among the edge cases, the hit order matters. Where a black key overlaps two white keys, `childAt` has to return the black key, matching how mouse hits resolve. A knob set through the value interface should report the new value and reach the engine, for example the keys volume level. State must also show a key as pressed while its note sounds.

The tests should pin down the child count, the names and roles ("C4" as a Button, "Knob 1: Keys volume" as a Dial, "Pad 1: Kick", "Fader 2: Reverb", and the "Plug in your MiniLab 3" display text), a knob's setCurrentValue reaching the engine, `childAt` preferring the black key, and a press action producing the note-on and then the note-off. A second test should record accessibility events and check that value changes and display text changes, including wrong mode, are announced.